The main window can hand the USB adapter to more than one user at once. It happens when "Detect Dongle", Start and "Change Device Address" overlap, when the delayed startup scan fires after the user has already asked for the adapter, or when the window is closed while start timers are pending. Every path that begins a scan or a measurement should first wait until any previous worker is fully gone. The most recent request should win. Closing should be refused while a transmitter is being re-addressed. Picking a transmitter in the slave-address combo should also make it the preferred address.

Today "Detect Dongle", Start and Stop simply call start() on scan_start_Timer or meas_start_Timer. The timer slots check only f_scan_allowed or f_meas_allowed. scan_start_TimerTimer refuses only if a scan is actively running. A worker that was told to stop but whose object still exists can therefore overlap with a new one. Two timers can also be armed at once, each ready to start its own worker. style_TimerTimer starts a scan unconditionally, even if the user pressed Start or asked for re-addressing during startup. closeEvent saves and shuts down even while re-addressing writes the transmitter. stop_workers_and_wait serves events while it waits, so a timer firing during that wait could start a fresh worker.

My fix is one arming point, arm_start_timer. It stops the other two start timers, so the last request wins, and it starts nothing once f_closing is set. I prefer this to patching each slot separately because the hazard is two timers being armed together, and only a single entry point removes that. The timer slots keep polling until worker_exists() reports that both QPointers are null. They also wait while f_closing or f_readdressing is set. This replaces trust in f_scan_allowed, which whoever used the adapter last may leave stale. The scan slot still gives up at once if a live scan is running that is not being interrupted. adapter_claimed gathers these conditions so that style_TimerTimer starts its scan only when nobody holds the adapter or has a measurement or re-addressing timer pending.

stop_start_timers sets f_closing and stops all three timers. closeEvent calls it, and stop_workers_and_wait calls it before serving events. closeEvent ignores the close while f_readdressing is set, since the procedure ends by itself. The header needs the new members and the readdressed signal. The measurement path must disable slaveaddr_combo during a run and re-enable it on stop or at the end. The new slaveaddr_comboSelect parses the hex item text after its two-character prefix and calls Set_preferred_addr.

Tests should cover several cases. Pressing Detect Dongle and then Start before either fires should give exactly one measurement worker. A stopping scan must not overlap a new one. Closing during re-addressing must be ignored. No timer may start a worker after close begins. The startup scan must be skipped when Start is already pending.